When a child's last output ends up held by the delegate (for example, a terminal holding text behind a large image it is still decoding), the process's exit is reported before that text is shown. The exit report should follow the child's last output as actually displayed, so hosts see the final words before the exit.

Today finishRunIfDone marks the output ended once everything read has been delivered. It then reports the exit as soon as the child has been reaped (exitKnown). "Delivered" only means the bytes were handed to the delegate, though. A terminal that is holding its input behind an image being decoded keeps those bytes unshown. So processDidExit fires while the screen still lacks the last words, and a host reacting to the exit sees stale content. The fix is to also return early while deliveryHeld() is true. Once the delegate releases its input, the release path (deliveryReleased) should call finishRunIfDone again and report the exit then. That release path probably needs a look to confirm it does.

I am gating only the exit report, not the ending of the output. The child's descriptor can still close and the output can still be marked ended while the delegate holds, because nothing more needs reading.

A test should run a shell that writes a large compressed image followed by "last words" and then exits, to a real terminal using a manual work executor. While the terminal holds its input, no exit should be reported and the first row should be empty. After the executor's work runs and the input is released, the exit should arrive with "last words" already on screen.